The shared fuzzing support keeps the scratch area "stable" by steering folder timestamps: it dates back folders, guesses whether a folder changed by how recently it was written, and offers a helper that wipes and re-dates folders. That is fragile. It depends on clock behaviour, and it only dates back folders inside one sample installation while leaving files and the rest of the scratch area fresh. I want the sample installations to come out uniformly old so their listings are trusted once. Targets should reset their own working folders by what is in them, not by timestamps. The support code should also get smaller.

Today SampleInstall writes an installation under Scratch() / name. It then walks that installation and calls DateBack on each directory only, then on the install folder and the scratch root. Files keep their fresh times, and anything else already under the scratch root keeps whatever time it had. Next to this sit FolderChanged, which calls a folder changed if its time is less than 30 minutes before now, and EmptyFolder, which removes, recreates and re-dates a folder and its parent. The script target uses these two to decide when to clear its project and output folders between sessions. That ties correctness to the clock and to the one-hour offset staying larger than the 30-minute window.

I want to drop all three helpers. In SampleInstall, once the installation is written, I take a single time one hour in the past. I walk the whole scratch root recursively and set that time on every entry, files and folders alike, then on the root itself. Covering the root, not just the new install, means a second install written into the same root also brings earlier entries back to the same old time. I use the throwing form of last_write_time on purpose. If dating back fails, the premise of a once-made listing no longer holds, and I would rather the harness stop than fuzz on a false premise. The comment about coarse clocks moves inline to this loop.

The script target then has to reset its folders without timestamps. It checks is_empty and, if a folder is not empty, removes and recreates it. A missing folder yields an error code, so is_empty returns false and the folder gets created, which covers the first run. The database target still needs a look for anything it relied on. It probably fits better to read each original file lazily, the first time that file is picked. WriteInput can use a temporary fstream for the write and still resize afterwards, and the memory include looks unused now.

A test should pin down three things. After SampleInstall, every file and folder under the scratch root, and the root itself, reports a write time at least an hour old. A non-empty script folder is emptied before a session. A missing script folder ends up existing and empty.